The network servers learn when a unit last replied by polling every listed device record on a 100 ms timer, started whenever NUT or metrics is enabled. That keeps an otherwise idle monitor waking ten times a second just to notice reply counts. The reply time should move as soon as the poll engine counts a reply. Nothing else should keep the monitor awake, and the reported last-reply time should stay correct.

Today Start() calls ObserveReplies() once and then starts FReplyWatch when FNut or FMetrics exists. The timer fires every kReplyWatchMs (100 ms, picked to match the engine tick). Each time it walks EquipmentList and passes every record with the current UnixNow() to FReplyClock.Observe, which then works out from the change in counts whether a reply came in. The only reason for the timer is that the servers have no other way to hear about replies. The engine is the one that counts them, so it should report each reply directly. I'll remove the timer and the header's QTimer dependency. In their place I'll add a public ReplyCounted(const DeviceRecord&) that observes just that record at UnixNow(). The app connects it to the engine's OnReplyCounted callback, which the engine calls with the record after its count has already gone up.

Start() still has to observe every listed record once. That sets the base the later counts rise from, so a count that was already there does not look like a fresh reply. With no timer, a count that nobody reports should never move the reply time. The server test should pin both sides. Changing ReplyCount without telling the servers must leave LastReplyTime at 0 while the loop runs. Calling ReplyCounted must move it right away, before any loop turn. The engine test should check that only accepted replies are reported, each with its count already raised. The app wiring probably still needs a look.